Now that put and get resume an interrupted transfer, the progress bar's speed is wrong on a resumed run. Parts kept from the earlier run show up as if they had just been sent, so the rate jumps far too high. The rate should count only the bytes moved in this run.

ProgressBar::Run notes the moment a transfer starts running as `started`. It then computes the rate as reading.done divided by the seconds since that moment, once more than 0.1 seconds have passed. reading.done is the total done so far. On a resumed put or get, that probably already includes the parts the interrupted run left behind, so those bytes count as though they moved in the first instant. The speed shown, and anything ProgressLine derives from it, is then inflated.

The fix is to record reading.done at the same point where `started` is set, when wasRunning is false, and to divide only the difference. I keep reading.done itself for the done/total figure, because the bar should still show the true overall position. Since the baseline is taken at each not-running-to-running edge, it also resets if a transfer stops and starts again. A test should resume with some bytes already done and check that the rate reflects only the new bytes.